A ledger file whose schema uses an index with a collation, or a function, that this SQLite build does not have, is reported as damaged today. That is wrong. The file is whole, it just belongs to another program. The restore flow then treats it like a corrupt file, and it can move a live ledger of that kind aside. Such files should be reported as not being this program's format, with a clear message naming the missing feature. The summary of a ledger should also count the users who can sign in, so that a restore can refuse a file that would lock everyone out.

Right now `checkOnce` opens the file and runs `runCheck`. When the check returns a problem, it reads the low byte of the SQLite error code. SQLITE_IOERR-style and SQLITE_NOMEM codes become Unreadable. SQLITE_NOTADB becomes NotADatabase, and every other code becomes Damaged with a "已损坏" message. A schema that names an unknown collation or function makes statement preparation fail with a plain SQLITE_ERROR, so it falls into the Damaged branch. An integrity check can also pass if it never touches those indexes, and then the program's own writes fail later, when it inserts entries or users.

I'll add a probe for that. After a clean `runCheck`, I prepare the statements that write an entry and a user, and keep the first prepare failure's message. Preparing is enough, because compiling the write is exactly what drags in the indexes on those tables and their collations and functions, and nothing gets written. Then I add a branch for SQLITE_ERROR, placed after the I/O cases and before the fallback. It sets NotALedger with a new error number, `kForeignSchema`, and a message saying the file uses features this program does not recognise, is not damaged, and cannot be used. For the same reason, an open failure that already carries `kForeignSchema` maps to NotALedger instead of Unreadable. The restore code then has to keep that description rather than wrap it again. It also has to refuse to rename a live ledger that is foreign, while still moving aside a NotALedger that merely lacks the tables.

The summary gets `usersWhoCanSignIn`, read from a single-row count query, `kUsersWhoCanSignIn`. A prepare or step that does not yield a row is reported through `data::describe`, just like the earlier summary reads. Restore refuses a Healthy source whose count is zero. The test rows cover no users, an empty name, a null password, and a blob name or blob password, so the SQL must count only rows whose name and password are both non-empty text. That needs checking in the SQL.

Tests should pin down several things. A file with an index using an unregistered collation reads as NotALedger, not Damaged, and is refused as a restore source with the foreign-schema message. A live ledger of that kind is left untouched. Each bad-users variant is rejected with "没有可以登录的用户". I also need to confirm that an ordinary damaged file never reaches the SQLITE_ERROR branch with a corruption code.